When an installer is killed while it unpacks or writes, it leaves its unpacked tail and a half-written content file in the work folder. The next installation should clear these leftovers so the work folder ends up empty and the book reads back whole. Files that a still-running writer holds must be left alone.

Today the only cleanup is removeStaleTemporaries. It lists the folder of a given path and keeps only names that match writeFileAtomic's temporary prefix plus the unique suffix length. For each of those it probably removes the file only if no advisory lock is held on it, and it does not follow links. The installer's leftovers (the unpacked tail and the content file that storeWave writes) do not have that naming, so nothing removes them. I will pull the scan-and-remove-if-unheld loop out into a general removeUnheldFiles(folder, matches) in the header. removeStaleTemporaries then becomes a thin wrapper that passes its prefix test as the predicate. This is better than writing a second copy of the locking logic. The general form has to skip "." and "..", because a caller's predicate might accept them.

Locking only protects a file while it is held. So storeWave has to take holdLock on its scratch file and keep the file open, calling sync rather than close, until the file is stored. The installer side still needs a look to confirm that it calls the new function with the right predicates. The test should crash the install at both the "unpack" point and the "Talvanes" write point, then run a second installation. It should check that the work folder is empty and that only Hamlet.tvl remains.